Every caller that has a tool's process group watched has to make the same choice on its own: try the program's shared watcher first, and fall back to a watcher of the run's own when the shared one cannot be had. Each caller also has to remember which kind it used so it can take the group off at the end. This logic is duplicated in AttachedToolRun and ToolProcess, and it is easy to get wrong. Watching a group should be one call, with stopping handled in one place.

Today AttachedToolRun::Start calls SharedGroupWatch::Add on the new group. It keeps a sharedWatch_ flag and creates a ParentDeathWatch only when Add fails. EndWatch, called from the destructor and Finish, either removes the group from the shared watcher or resets watch_. ToolProcess::Run repeats the same pattern with a local flag and a separate Remove after Stop. The choice really belongs to ParentDeathWatch, whose WatchGroup already stands for "watch this group from beside the child". I am moving the shared-first decision into WatchGroup. It records the handed-off group in a new sharedGroup_ and calls ChildStarted in that case, so that whatever StartInChild set up is released. Stop removes the group from the shared watcher before it tears down an own watcher. The group <= 0 check moves ahead of the shared attempt, so a bad pid is never handed out.

With that in place, AttachedToolRun loses sharedWatch_ and EndWatch. It always creates watch_ and calls WatchGroup, and reset() replaces EndWatch. This works because the destructor calls Stop, and so it now also takes the group off the shared watcher. ToolProcess reduces to WatchGroup and Stop. The header comment of WatchGroup needs to describe the hand-off. A test should check that after Stop or destruction the group is no longer held by the shared watcher, and that the fallback path still forks and reaps its own watcher.